Printed tables say nothing about which master data they were computed from. Now that a user can import master data of their own instead of the shipped set, and the shipped set may be example data, a printout of a grid can be mistaken for one based on real data. The print dialog should be able to carry a line naming the master data and their origin, show it in the footer settings without letting it be edited, and print it on every page above the footer texts. No table row may be lost to the room it takes.

At present the PrintDialog constructor takes only a parent. printOptions() builds the footer from the left and centre line edits, the fixed page number and the footer font, so nothing in it can name the master data. The footer grid has fields for the left, centre and right texts, and the right one is already read-only because it holds the page number.

I add a provenance string to the constructor and default it to an empty QString so existing callers keep compiling. I store it in a member and pass it into the footer options as a fifth field, which means the footer struct and the table printer probably need a look: they have to draw this line above the footer texts and reserve height for it so rows move to the next page instead of being cut off. In the dialog I show the note as another read-only text row in the footer grid with object name edFHerkunft. Reading the text back from that edit would let a user change or blank the provenance, so I pass the stored member instead. I set the cursor to position 0 because the start of a long line names the data. When the provenance is empty I hide both the edit and its label, which I find through the grid's item at row 3, column 0.

The test opens the dialog with a note and checks that the edFHerkunft field holds it. It then prints a 150-row table to PDF and checks three things on every page: the note appears, it comes before "Seite n von m", and it comes after the last row. It also checks that all 150 rows appear across the pages.